The windows are laid out for an 8.25 pt sans-serif face, but the app and the test runner use the desktop's default font, so captions get clipped or don't fit. Separator menu items still show a "-" caption, and the menu bar picks up the window's background colours instead of the desktop's menu colours.

Right now nothing sets an application font, so every label, button and caption uses whatever the platform gives. The fixed geometry is only right for an 8.25 pt sans-serif face. I'll add one helper in the controls code that builds an Arial font with a SansSerif style hint, so a substitute is picked where Arial is missing, and installs it with QApplication::setFont. Both the app's main and the test runner's main need to call it right after the QApplication exists, so the tests measure with the same font the app uses. A single shared call is better than setting fonts on each form. Text sizing such as autoSize depends on it.

MenuItem already calls setSeparator(true) for a "-" caption, but the action keeps "-" as its text. I'll clear the text as well. In Form::setMenuBar, the bar gets the application palette and auto-fill so it keeps the desktop's menu colours. A test should check that separator items have empty text and that the font is in effect.